The help window has no keyboard shortcut to close it. Escape does nothing, and neither does Ctrl+W or the platform's standard Close key (Cmd+W on macOS, for example). The only way to close it is the mouse or the window manager. It should close from the keyboard the way other secondary windows do, with Escape, Ctrl+W and whatever Close keys the desktop defines.

Right now the HelpWindow constructor sets the object name, title and size, then builds the search field and the topic list. It never registers a close shortcut, so a key press either goes to the focused child or is ignored. I'll give the window an action whose shortcuts are Escape, Ctrl+W parsed as PortableText, and every binding from QKeySequence::keyBindings(QKeySequence::Close) that isn't already in that list. The action uses Qt::WindowShortcut context and is connected to QWidget::close. Keeping the list free of duplicates matters, because Qt reports an ambiguous shortcut when the same sequence is registered twice. On many platforms the Close binding is already Ctrl+W. I'm putting this on the window itself rather than overriding keyPressEvent so that it still fires while the search QLineEdit has focus.

One edge case needs a look: whether a QLineEdit consumes Escape before the window shortcut sees it. A test should find "closeHelpAction", check that its shortcuts include Escape and Ctrl+W with no duplicates, and confirm that triggering it hides the window.